The answer poll's budget learns from waits that polling did nothing to shorten. When a request or reply is already there at the poll's first check, sleeping would have found it just as soon, yet it is counted as a win. The server side also never notices when a poll step lost the processor. Budget decisions should rest only on waits where polling actually helped, and a lost processor should be reported on both sides.

Right now AnswerPoll::requested records every wait since the last answer, always with lostCpu false. The client's awaitReply records as soon as the reply is done, even when the very first takeIn found it. Both count cases where a blocking wait would have returned just as fast, so the budget is inflated. The server can't tell because it never sees how the event loop's check went. So I'll give requested the loop's pollSteps: a count of epoll_wait calls and the longest one. When count is exactly 1, it skips recording. Otherwise it passes longestNs > lostCpuNs as lostCpu. It still clears answeredNs_ either way. PollSteps lives in the event loop header, so I forward-declare it here and the implementation includes that header. On the client I count checks and record only when checks > 1. I'm also lowering lostCpuNs from 20'000 to 10'000 ns.

The one caller that passes monotonicNs() to requested, in ChannelServer::onMessage, has to pass loop_.pollSteps() as well. Any other callers of requested still need a look. Events that arrive without a poll give count 0, so they are still recorded. Tests should pin down four things: a single-step check records nothing, a multi-step check records, a long step sets lostCpu, and answeredNs_ resets in every case.